The integration settings page keeps a reference to one TCommonProc, chosen when the page is built. That means the page can't be built until the data module exists, and it can't be reused with another one. The form should be able to create its pages up front, before start-up, and hand in the data module at load and save time.

Right now IntegrationSettings stores a TCommonProc reference, m_proc, from its constructor. LoadPage and SavePage use it for LoadAndBuildConfigTree and SaveConfigTree. SettingsPages::load already receives the proc, yet save does not. Because of this, every owner (the Session in the command-line tool, the benchmark) has to construct the page with its proc. A form that wants to show the page tab before start-up has no proc to give.

I'll move the proc into the ISettingsPage interface, so it becomes a parameter of LoadPage and SavePage. SettingsPages::save gains a proc argument as well, and callers like resave pass theirs. A setter on the page would be an alternative, but it would leave a window in which the page holds no proc, so a parameter is cleaner. m_owner stays in the constructor, since it concerns messages and not data. The test doubles need the new signatures. The form test should check that the integration tab, "Настройка интеграции", already exists while the pages are still disabled.